The passive-pressure proportion set on a structure does not stick. Copying an arch drops it back to the default. Arches added, inserted or appended afterwards also start at the default instead of the structure's value, and the structure itself cannot report which proportion it holds. The proportion should follow arches through copies and apply to new ones, so results stay consistent.

Today CArch hardcodes m_passiveProportion to 0.3. Its copy constructor copies the passive switch, the adjustment and the inputs, but not the proportion, so a copied arch silently reverts to 0.3. On the structure side, SetPassivePressureLimit only loops over the existing arches and keeps nothing itself. Any arch created later by AddArch, InsertArch or AppendArch gets the arch default. The structure copy also has nothing to carry across.

I'll name the default once on CArch as a public constant, so the arch and the structure start from the same value. The arch copy constructor will copy the proportion, and the header comment will say so. The structure gets its own stored limit with a getter; its assignment operator will copy it, and the add, insert and append paths will push it onto the new arch. Like the switch, the limit is not saved to the file, and I keep it out of comparison. Tests should pin down a few things. A new structure reports 0.3. A copied arch keeps 0.45. A structure copy keeps the limit and gives it to its arches. All three ways of adding an arch pick up the structure's limit.